On the plain gift card, the promo code and the amount are hard to read: the text colour does not stand out against the surface the card sits on. Both should be clearly readable, with enough contrast for customers to read and type the code.

Today plainCard builds a bordered box whose stylesheet sets only the border, in Styles::divider, and a radius. It paints both the promo code and the amount in Styles::dark. The box has no fill of its own, so the text is drawn on whatever is behind it, which is probably a dark page surface. Dark on dark gives poor contrast. One fix the code suggests is to give #plainGiftCard a light background in the stylesheet, but that would change how the card looks and how the divider border reads. Switching both labels to Styles::cream is smaller and probably matches other light-on-dark text. The amount keeps its weight 700, size 24 and object name "amount", and the promo code keeps its stretch.

A test should find the card's "amount" label, or the promo code, and check that the contrast ratio between its text colour and the surface it is drawn on clears a WCAG-style threshold, using a luminance-based contrast helper.